Every model struct spells out its JSON field mapping inline in its header. The result is long constexpr tuples compiled into every file that includes the header. I want the mapping for ITRealNameInfoResult moved out of the header so the header stays lean, with the same JSON keys round-tripping as before.

ITRealNameInfoResult currently defines a static constexpr fields() that returns a std::tuple of field(name, member) entries. Each entry pairs a JSON key with a member pointer. Because it sits inline in the struct, every translation unit that includes the header instantiates that tuple. ITCertification and ITUser are being converted the same way, so I want this struct consistent with them. I'll declare only a static table() returning a const ITModelTable& and define it out of line.

The one non-obvious entry is the member ids, which maps to the JSON key "id" rather than its own name. The out-of-line table has to keep that, and keep every other key spelled exactly as before. A test should round-trip a sample payload and check each of the 14 keys, "id" in particular. Anything else that still calls fields() on this type probably needs a look.